The main window class carries all of the result area's state and logic itself: the result list, the per-database result pages, tag numbering, freeing old pages, and exporting. This makes the window large and hard to work on. The result area should become its own component that the window holds. The benchmark harness has to keep measuring the same things once it reaches the result pages through that component.

Today the window owns `PageControls`, `TagIndex`, `SaveDestDir` and the helpers around them, including `VisiblePageControl`, `LastPageControl`, `GridOfContext`, `ExportResults` and the slice-by-slice freeing of old pages. I am moving all of that into a separate result-area class, `TResultArea`. The window keeps a `Results` pointer to it, plus aliases for the controls it names, such as `lvResults`, `pnlBottom` and `lblNoResult`. I am not leaving forwarding members on the window. Callers should reach the pages through the area, so the window's interface actually shrinks.

In this benchmark file, that means `Fetch` and `Many` stop reading `w.PageControls` and read `w.Results->PageControls` instead. The file also has to include the area's header to see the full type. The checks themselves stay the same. `Fetch` still requires status OK and exactly one page with one result, and it takes that page to time how it is shown. `Many` still waits for n pages. The main-window tests need the same rewrite, and so do any other users of the moved members. That still needs a grep. Those tests should pin the page count, the tags counting from 1, which page is visible, and the bottom title text, the page state read through `Results`. That way they confirm the move did not change behaviour.